With GCC 12 and -O3, the number formatting and parsing code in this file triggers -Wrestrict warnings. The code builds strings by concatenating a literal with a std::string. The warnings are false positives, but they clutter release builds and would break any build that treats warnings as errors. The string building in scanNumber, fromDigits and numberText should compile cleanly at -O3 and produce exactly the same text. That means the same ASCII handed to parsing, the same text fed to from_chars, and the same displayed number forms.

Three functions build their text with temporaries. scanNumber appends "." + mantissa.substr(pointAt) and "e" + exponentText. fromDigits builds the whole string in one chained expression that starts from a conditional "-" or empty literal. numberText builds pieces like "." + d.digits.substr(1), d.digits.substr(0, integerDigits) + "." + d.digits.substr(integerDigits), and "0." + std::string(count, '0') + d.digits. GCC 12 at -O3 inlines the operator+ that takes a literal and a string, and it then reports a -Wrestrict overlap that cannot actually happen. Nothing is wrong at run time. The form of the code is what triggers the warning.

I will rewrite each of these as a series of appends onto the one output string. A single character goes through += with a char. A substring goes through append(str, pos) or append(str, pos, count), with no substr temporary. The run of zeros goes through append(count, '0'). I prefer this to suppressing the warning with a pragma or a build flag, because suppression would also hide real warnings. Appending also avoids creating the temporaries. I will leave the lines that do not trigger the warning alone, such as the E-/E+ choice and the digits-plus-zeros branch. I will put a short comment at the scanNumber site explaining why the code is written piece by piece, so nobody folds it back into concatenation.

The conditions themselves stay exactly as they are. These are mantissa.size() > pointAt, a non-empty exponentText, d.digits.size() > 1, and the exponent ranges. The only real care point is the position arguments to append. pointAt is a qsizetype and needs a cast to std::size_t. append(d.digits, integerDigits) must take the tail of the string, matching what substr(integerDigits) gave. Tests should pin down the output for several cases: a value written in exponent form, with both one digit and several digits; a value with integer and fraction parts; a value needing leading zeros after "0."; and parsed input with a fraction, an exponent, and a negative sign. Tests should also confirm that fromDigits still reads back the same doubles.